When the backend is started with only one of --release-version or --release-url, serve quietly drops the setting and offers no update. The operator gets no sign that the update offer is off. Starting serve with just one of the pair should fail with a clear message saying both are needed.

Right now serve copies the release settings into routing only when both settings.releaseVersion and settings.releaseUrl are set. If just one is given, both stay empty in routing. The server starts normally and never advertises an update, and nothing tells the operator why. The fix is to treat a lone half as a startup error. I will check early, next to the other startup checks: if has_value() differs between the two, throw a std::runtime_error saying the two flags go together. The command line probably turns that into the "quorvane-backend: ..." message and exit code 1, the same way the --login-listen loopback error is reported.

Once that check runs first, the conditional copy is redundant, because the two values are either both set or both empty. So I can assign them to routing directly. Giving neither flag still means no update offer. The test should run serve with each flag alone and pin down exit code 1 and the exact error text.